Today the hint lays a bridge the solver knows is right, for example one bridge of the lone 2's double in the small puzzle. It does not say why, and the bridge it picks need not be one a person could work out from the board. When every laid bridge is part of the solution, the hint should instead give the next step a person would take. It should name the technique, give its reason, point at the islands and runs it looked at, and lay one bridge that the step concludes. That way the player learns the reasoning and does not just get a move.

Right now `assist::hint` works from the complete search. On a wrong run it removes the run, or one bridge of it. Otherwise it lays one bridge of the solution, as a left press would. The old tools test for `unique7` checked only that no message box came up and the grid: a horizontal single from the press on (2, 4). That bridge comes out correct, but nothing ties it to a deduction, so the hint has nothing to explain.

The human solver already has techniques with reasons. My plan is to ask it for the first steps that lay something, starting from the bridges already on the board, and only when all of those bridges belong to the solution. I prefer this to picking a solution bridge and then hunting for a justification. The step decides which bridge gets laid, so the explanation and the move cannot drift apart. To do this I need the board read back as a per-pair count vector. I can get that from the first cell of each pair, checking that the bridge's orientation matches the pair. Pairs with no cells in between are skipped.

From the last step I take the first conclusion whose lower bound is above what is already laid and where a left press can lay one more. The hint records the press, the two islands, and what the step looked at, with the concluded pair first. If no conclusion can be pressed, or the person's solver finds nothing before the deadline or stop, the hint falls back to the solution bridge and `steps` stays empty. The person's solver gets the same deadline and stop as the search limits, so a hint still ends when the caller asks it to.

Some edge cases need care. A step may only rule bridges out, so the laying step can come after several exclusion steps. Only the last step may lay anything; the earlier ones must have lower bounds no higher than what was laid before. A double bridge is concluded with lower bound 2, yet one press adds only one bridge. Then the next hint has to find that pair again, with lower bound 2 against 1 laid. This is also why the check is that the lower bound is at least the new count, not equal to it.

The test should replay hints from bare islands on random 7×7 puzzles from `testing::generatePuzzle` that `assist::check` finds unique. It tries up to 400 rounds and wants 40 boards. For each hint it checks several things: the press adds exactly one bridge, and no pair ever goes above the solution's count. When there are steps, the laid pair must be among the last step's conclusions, between `hint.from` and `hint.to`. `pointed` must not be empty, and earlier steps must not lay. The replay must end with the grid equal to the solution. Across all hints, at least nine in ten should come from a person's step, and at least one should follow exclusion-only steps. I print the tallies so coverage is visible. A fixed check on `puzzle7` should also pin the full-capacity step: press at (2, 4), from (1, 4) to (4, 4), a non-empty Japanese reason, and that pair first in `pointed`.

The tools command also has to change. It should show the technique and reason in a box. 置く is the default and lays the bridge as a press would, and 1つ戻る undoes it. 閉じる leaves the board alone. Its test should be rewritten to match.